When Signal::unblock is asked to consume pending instances, it can hang forever. A process-directed signal that looked pending may be taken by another thread first, and the blocking wait then never returns. This can freeze a guard destructor. Unblocking with consumePending must always return promptly.

Today, with consumePending set, unblock loops while isPending(signal) is true and calls sigwait on a set holding just that signal, counting each successful return as one instance taken. The comment assumes sigwait returns at once because the signal is pending. For a process-directed signal, though, another thread that doesn't block it, or that waits on it too, can take the instance between isPending and sigwait. Our sigwait then blocks with nothing to deliver. Since a guard destructor calls this, the hang is unbounded and cannot be seen from outside.

I am replacing sigwait with sigtimedwait using a zero timespec. It polls, taking an instance if one is there and otherwise returning -1. The returned signal number sets taken. EINTR means retry, and any other failure, EAGAIN included, ends the loop. That needs time.h and cerrno. A test should block a signal, raise it process-wide, and have a second thread consume it so the race happens. Unblock must then return, and taken should report false when nothing was consumed.